Several of the spreadsheet benchmarks each carry their own copy of two chores. One writes a generated .xls or .xlsx fixture by dumping the rows to a JSON spec and running the Python sheet generator. The other reads every cell of a sheet with bare freexl to get a baseline timing. The copies have already drifted apart: some are inline, some are local write() helpers, some take a format and some hard-code "xls". I want one shared way of doing both, so that every benchmark produces and reads its fixtures identically and a fix lands in one place.

Today this exam-report import benchmark writes its report the same way the register, bare-sheet and school benchmarks do. It streams {"rows": …} into report + ".json" with std::ofstream, builds a sheet::ConverterRun pointing /usr/bin/python3 at tests/tools/make_sheet.py with "xls", the output path and the spec, and checks that the ProcessRunner succeeded. BareFreexlReadOfExamReport then opens the file with freexl_open and selects worksheet 0. It reads the dimensions and sums v.type over every cell into seen before freexl_close. The same loop appears four times across the benchmarks, and in the school benchmark it runs once per class file while accumulating into one counter.

I'll add a small benchmark-side header, probably named sheet_files.h next to temp_folder.h. It offers bench::writeSheet(format, path, rowsJson) returning bool, and bench::freexlReadAll(path, seen) returning false if the open fails. seen is passed by reference and only added to, so the school loop can keep summing across files. A per-file counter reset would break that. The callers keep their own SkipWithError("freexl_open") message, so the loop owns skipping and the helper stays free of benchmark::State. This file then no longer needs converter_runner.h, freexl.h or fstream. Other benchmarks that still use ProcessRunner directly keep converter_runner.h.

The helper must still close the handle on every path that opens one. It must keep the row/column types freexl expects, and write the spec with std::ios::binary as before. Since writeSheet takes the format string, the xlsx fixtures in the bare-sheet and one-class benchmarks go through it too. The build must compile the helper into every benchmark target that includes it. To check, I'd confirm each benchmark still skips cleanly when python3-xlwt is missing. I'd also confirm the seen totals match what the inline loops produced.